The monitor's auto-save holds up to a second of log lines in memory before writing them. If the app dies in that window, those lines are lost, and a write failure such as a full disk is only noticed later. Each entry should reach the file when it arrives, with any failure caught and reported right then.

The header comments for MonitorAutoSave say entries are buffered and the timer's flush() pushes them to the file once a second, so "at most a second of traffic waits in memory." That buffering causes both symptoms. Lines can be lost if the process ends before the next tick. A failed write only surfaces when the buffer is pushed, detached from the entry that caused it. I want entryAdded to write each entry straight to the file, so the write itself detects the error. That error still stops the auto-save and goes out through failed() with the file and the reason, and the link stays untouched. flush() keeps its once-a-second timer but changes meaning: it now pushes the already-written file to the disk, and the header comments have to say so.

The implementation of entryAdded and flush, and the file wrapper behind file_, still need a look to confirm each line is written unbuffered and its result checked. A test should write to a path that fails partway and check that failed() fires on that entry, not on the next tick. It should also check that active() turns false, and that every line accepted before the failure is in the file without waiting for the timer.